At startup the main window loads no site database. It falls back to an empty loading service, so the loading window never reports checking or loading sites, and nothing cleans up the run's temporary folder when the program exits. Startup should open the real site database for the install, show its loading progress, and remove this run's temporary folder when the main window goes away.

Today `FormCreate` makes an `app::EmptyLoadingServices` whenever no services were injected, so nothing real is loaded. The destructor is defaulted, and nothing removes the session temp folder on exit. The state side now gives `MainState` a `Sites` database and a `SessionTempDir`, both built in `StartMainState`, plus an `EndMainState` that removes the folder. This window has to use them. The fallback becomes `app::SiteDatabaseLoading` over `*state_->Sites`. I still inject services first so tests can substitute their own. The destructor calls `EndMainState` only when `state_` exists, because `FormCreate` can reset it on failure.

The site loading will probably want proxy settings, so I add `httpProxy_` and `ftpProxy_` hooks in the constructor, defaulting to the platform lookups. That keeps tests able to override them, the same way they override `ask_` and `openUrl_`.

The startup test should write a site fixture and check that all three sites are counted and that "Beta" is loaded. It should also check the two loading labels. To test cleanup, it should hold the window in a unique_ptr, confirm the temp directory exists, destroy the window, and confirm the directory is gone.